Today every realization of a rupture is produced by a free function that recomputes the Cholesky factor of the slip field's correlation matrix from scratch. That factor depends only on the scenario, so when the slip varies across many realizations the expensive factoring repeats for each one. The factor should be computed once per scenario and shared by all its realizations. A failure to factor the matrix should surface at setup, not partway through a run. Draws must stay the same. The variation tests need to follow the new interface and still check that each realization keeps its model's rules.

Right now `varied_scenario(s, spec, realization, idumdtime)` builds a `CounterRandom` from `variation_key(s)` on every call that varies anything. When `spec.vary.slip` is set, it also builds the Mai–Beroza von Kármán model from the moment magnitude and calls `variation::correlation_factor` over nl×nw sub-faults. Only after that does it draw the correlated field for realization r. `realization_stress_factor` builds its own generator the same way. Neither the factor nor the generator depends on the realization index, so for an ensemble the factoring, which is the costly step, repeats once per realization.

I want a `RuptureVariation` object built from the scenario and the spec. It holds the generator and, when the slip varies, the precomputed factor. Its methods `realization(r, idumdtime)` and `stress_factor(r)` then only do the per-realization drawing. I keep a reference to the scenario rather than a copy, because the simulation already owns one. That means documenting that the scenario must outlive the object, and in the simulation state the variation has to sit next to the scenario it points at. Caching the factor in a global or keyed map would be the other option, but an explicit object is easier to reason about and lets the constructor be the place that throws `std::runtime_error` when factoring fails. The simulation then turns that into a stop at construction. `realization` keeps the existing shortcut: with nothing varied it returns `with_rupture_seed`. The stress step calls the member `stress_factor` so the two paths cannot drift apart.

Edge cases: with slip not varied, the factor stays empty and is never used. With nothing varied, the constructor does no factoring at all. Draws are counter-based on `variation_key(s)` and the realization index, so sharing one generator across calls changes no values.

In the test file I replace the `varied_scenario` and `realization_stress_factor` calls with a `RuptureVariation` built once. In the rules test that object is built outside the 300-realization loop, which also exercises the reuse. The tests should keep pinning three things. First, an empty spec equals `with_rupture_seed`. Second, the moment is unchanged, the zero-slip sub-fault stays zero, and the stress drop scales by the factor that `stress_factor(r)` reports and the corner frequency by its cube root. Third, a written realization reads back to the same run. While here, I reserve the vector in `points_of` to its known size.